A station playlist that names itself, after an entry that fails, makes playback hang forever instead of failing. mpv keeps expanding it, and each new entry starts the open timeout over. The player should report "Timed out" within the usual open timeout, however many entries a playlist expands into.

Right now onStartFile restarts the watchdog with options_.openTimeout every time mpv starts an entry in our session. That is fine for a single stream. With a playlist, every entry mpv expands into gets a fresh timeout. A playlist that lists a missing URL and then itself makes mpv start entries over and over. The watchdog is reset each time, so it never fires. FFmpeg caps HTTP redirects, but mpv puts no such cap on a self-naming playlist, so nothing ends the loop.

The fix is to start the wait only when the watchdog is not already active. Then one timeout covers the whole path from the address to audio. An entry that follows one that actually played should still get its own wait. I need to check that the watchdog is stopped once audio begins, so that case still works. The rest of onStartFile, meaning the settle timer, the pending end, resetAttempt and the diagnosis, stays as it is. A test should serve a self-referencing m3u whose first entry is missing and expect "Timed out" within the test's time limit.